The synthesis setters, including the test-signal ones in this file (baseline reset, frequency scans, mains noise, AAMI drift, dynamic range), include the playback engine's headers directly. They call its internals by name: _ChangeRequested, _GetSampleRate, Change, SetRelays and IsPlaybackRunning. Because of this, synthesis cannot be built or tested without the whole play engine, and the dependency runs the wrong way. Synthesis code should reach playback only through a narrow request interface that the engine supplies. Every setter should keep its current behaviour and return codes.

Today this file includes playback/Play.h and calls the engine directly. ScanStep reads _GetSampleRate() and falls back to 20000 when the rate is not positive. DoSetBaselineResetTest, both frequency-scan helpers, TOLVSetECG2_27_Noise, the two AAMI drift setters (which only fire when g_AAMIDriftTest is set) and TOLVSetDynamicRangeTest all call _ChangeRequested(). The sibling setter files follow the same pattern. One of them also calls Change() and another calls SetRelays(false) through ApplySetting in the setter pattern. So the synthesis layer names the engine's internals, and that ties synthesis to playback both at compile time and at link time.

I want a small interface on the synthesis side: a header exposing playback::RequestChange, ApplyChangeNow, UpdateRelays, IsRunning and SampleRate. The play engine fills these in by registering a handler table while the library loads. It does this through a static object that maps each entry onto _ChangeRequested, Change, SetRelays(false), IsPlaybackRunning and _GetSampleRate. That keeps today's meaning exactly, because each request becomes the same engine call as before. I could instead move these functions into a neutral file and keep calling them directly. The engine, though, owns the state they touch (s_TimerLock, the play thread, the relays). A registration hook lets synthesis stay unaware of it, and the other files already use a hooks pattern (SynthesisHooks.h). Sample-rate handling also moves next to the engine. TOLVSetSampleRate and TOLVGetSampleRate leave the setters file and move into the play file, and _GetSampleRate itself probably moves elsewhere, since the play file drops its definition.

There are edge cases. Registration happens during static initialisation, so any call made before the play file's initialiser runs, or in a build that does not link it, finds no handlers. The dispatch functions therefore need sensible defaults. Request and relay calls should do nothing, IsRunning should return false, and SampleRate should return something ScanStep tolerates. ScanStep already treats a rate that is not positive as 20000, so returning 0 is harmless there. DeriveSynthesisValues passes the rate straight on, though, and that path still needs a look. Static initialisation order also matters if any synthesis static touches these hooks during load.

Beyond this file, every setter file switches its include to the new header and drops the playback headers. SetterPattern's ApplySetting maps NextPeriod, AtOnce and Relays onto the new calls. TOLVApplyPacing uses playback::IsRunning. The synthesizer's DeriveSynthesisValues reads playback::SampleRate. The play file gains the registration, and while I am there the magic 12 in SetOutputFunction becomes OUTPUT_EXP_ALTERNATING. The callback globals that the play file stops defining (g_GraphCB, s_freqDivider and so on) have to be defined somewhere else, and the build must still link.

Tests should pin down that each setter still triggers exactly one change request when it used to. In particular, the AAMI drift setters must request only while the drift test is on, and TOLVSetPRInterval must still apply at once rather than deferring. TOLVSetSampleRate should keep its -1, -2 and -3 returns and the clamping of the divider. ScanStep should give the same step for a known rate. A synthesis-only test with fake handlers registered can check that the dispatch goes through the hooks, and that nothing crashes when no handlers are registered.